On the wizard's progress page, the label showing which archive is being unpacked gets cut off when the path is longer than the line. The file's own name at the end is lost. Long paths should instead be shortened in the middle, as Windows does, so that the start and the file name stay readable. Paths that fit should appear whole.

Today `WizardWindow::Mirror` treats `ControlKind::FileNameLabel` the same way as Heading, Label and TextBlock. It passes `DisplayText(model.Caption)` straight to `SetCaption`, so an overlong path is clipped at the right edge and the archive name, the part that matters, disappears. I'll give FileNameLabel its own case. It measures the label's `contentsRect().width()` and shortens the text with the label's `fontMetrics().elidedText(..., Qt::ElideMiddle, room)`. Eliding in the middle keeps both ends readable. Eliding on the right would still lose the name. Word-wrapping would make the page grow or jump.

One edge case is a label that has no width yet before layout. When the room is not positive, I keep the full text instead of eliding it down to nothing. Eliding happens on each mirror pass, so it follows the current caption. Whether it also follows a resize probably depends on how often `Reflect` runs, and that still needs a look.

The test should set a path padded to well beyond the line and check four things: the shown text starts with the path's beginning, ends with "/Packages/db_base.zip", contains the ellipsis character, and its horizontal advance fits within the contents width. It should then check that a short path appears unchanged.